The host-facing layer is split across two names. Its headers live under a "frame" directory, the host types (Object, Symbol, Atom, the A_* type codes, the handler function types) sit in a namespace called max, and helpers such as to_long, is_number and atom_setfloat sit in a separate namespace called ko. Every file that talks to the host has to know which helper lives where. This should become one SDK layer with one include location and one namespace for both the host types and the helpers, so the core dispatch code and every object name a single thing. Behaviour must not change.

This header in kocore defines how a message reaching an inlet is classified and delivered. lone_message checks whether a message is a lone float, a lone int or a bang. It compares the selector against the cached selectors() and the atom's a_type against max::A_FLOAT or max::A_LONG, and it returns LoneMessage::None otherwise. handle_float, handle_int and handle_bang look up the class's resolved handler through x->o_class->methods. They cast r.fn to max::float_fn, max::long_fn or max::bang_fn and tail-call it, falling back to the *_generally functions. handle_float relies on ko::to_long from frame/truncate.h when a float has to reach a long handler.

The file pulls from two vocabularies, max for the host types and ko for the numeric helper, plus two include paths under frame/. The SDK is being consolidated. The headers move to sdk/, with frame/maxapi.h becoming sdk/host_api.h, and the helpers that used to be in ko (is_number, number_of, atom_setfloat and the others) move into kosdk next to the host types. Once that happens, any max:: or ko:: spelling here stops compiling. So this file needs its includes pointed at sdk/host_api.h and sdk/truncate.h, and every host type and helper it names respelled under kosdk. That covers Symbol, Atom, Object, A_FLOAT, A_LONG, float_fn, long_fn, bang_fn and to_long.

I could leave namespace aliases behind, such as "namespace max = kosdk", and keep this file untouched. That would hide the old names rather than retire them, and the typed-call helpers and the objects themselves are already being respelled. So I'll do a plain mechanical rename here too and keep nothing behind for the old names. The kocore namespace itself stays as it is. The core is a separate layer from the SDK, and only its references to SDK names change.

I have to make sure nothing else changes. The comparisons in lone_message keep the same argc counts and selector checks. The return values, including the zero placeholders, stay exactly as they are. The order of the handler kinds tried in handle_float (Float, then Long) and handle_int (Long, then Float) must be preserved. Each handler call must still be the last act, so it still compiles to a jump, as the comment says. to_long has to be the same truncation as before, just found under its new namespace. I should check that sdk/truncate.h keeps the function unchanged and does not add an overload that would win for a float argument.

The rest of this header still needs a look for stray max:: or ko:: uses below what I touch, such as inside handle_lone's other cases. So do the .cpp behind handle and the *_generally functions, and every header that includes "frame/...". The other core pieces, such as the typed-call helpers that cast kosdk::method and read kosdk::A_END, and the objects that use kosdk::Outlet, need the same treatment. The build should end up with no remaining reference to the frame directory or either old namespace. A grep for "max::", "ko::" and "frame/" should come back empty.

Tests should pin behaviour, since the names are the only thing changing. The existing dispatch tests need to confirm a few cases. A lone float reaches a float handler unchanged, or a long handler truncated as before. A lone int reaches a long handler or a float handler converted to double. A bang with no handler falls through to the general path, and a one-atom float message whose atom is typed long is not treated as a lone float. If those tests already exist, passing them after the rename is the check. Otherwise they are worth adding now.